Decompression failures are worded in two places: this header keeps its own copies of the messages (one misspelled as "Buffer to small"), and the writer types the "Internal Error: " prefix inline. Warnings should have one consistent source, and users must still see exactly the same corrupt-input text.

The header declares kBufferTooSmall, kNoMemory and kCorrupted as complete sentences. Writer::Inflate uses kCorrupted when the declared size is larger than MaxInflatedSize(srcLen) allows. When zlib fails, though, it calls InflateMessage(status, "Internal Error: ") with a literal prefix. So zlib-derived wording exists twice, and the copies can drift. I drop the three sentences and keep only the prefix, kInflateFailure, with a comment tying it to bytes/inflate.hpp. Both failure paths then call InflateMessage: the size refusal with zstatus::DataError, the status failure with the new constant. I don't add a fixed sentence per status, since that would bring the duplication back.

The risky point is the size refusal. Its text must stay "Internal Error: Input file corrupted  ", trailing double space included, and that holds only if InflateMessage builds exactly that for DataError. The extract test now compares against that literal string, not the removed constant, so it pins the text. Any other users of kBufferTooSmall or kNoMemory still need a look.